The UF/UTM check runs in two places with two diverging implementations. They differ in how the reminder is shown and in whether a missing month folder or parameter table is handled. I want one check whose behaviour is the same wherever it runs. The caller must still be able to say which parameter screen to open.

Right now precondiciones carries its own ValidaUFyUTM, which takes an opener. It returns false silently when the month folder or the fijos table is missing, uses plain Mensaje, and opens page 1 on a blank UF. consultas_datos has a second ValidaUFyUTM with no arguments. That one goes straight to the query with no folder or table guard, shows the reminder through MensajeConTitulo as an Aviso, and uses only the installed opener. I am dropping the precondiciones copy and its declaration. The consultas_datos version gains an optional opener that, when given, replaces the installed one. It also gains the guard: an empty CodEmpresa, a missing month folder or a missing fijos table returns false before querying.

The dispatcher and this test both need to include consultas_datos.h. I qualify their calls as ::ValidaUFyUTM so it is unambiguous that the free function is meant, which matters in the dispatcher next to the Paso::ValidaUFyUTM case. The reminder text stays the same, so the test's message check still holds. The test should keep pinning three cases. A filled UF returns true without opening anything. A blank UF returns false, shows the reminder and opens page 1. No row returns false with no reminder.